Removing a body from the physics world is slow when many bodies exist. Unfiling searches the dynamic list linearly, then the static list, and erases the entry, which shifts every later element. Scenes that destroy bodies in bulk, or move many bodies across mass zero, therefore pay quadratic cost. Removal should take constant time. Anyone who reads the body lists, including the step, tests and benchmarks, must still see them in filing order with no holes. Tests and benchmarks should read the lists through an accessor that guarantees this.

Today FileBody appends a body to staticBodies when its mass is 0 and to dynamicBodies otherwise. UnfileBody calls EraseFrom on the dynamic list and falls back to the static list. Each call does a std::find and a vector erase, so the cost is linear in list size. Mass changes across zero unfile and refile a body, so they pay this cost too.

My plan is to have PhysicsWorld record, for each filed body, its index and which list holds it, kept in an unordered_map. Unfiling then nulls that slot, drops the map entry and counts an empty slot. A later CompactBodyLists pass closes the gaps in place. It keeps the relative order, rewrites each survivor's stored index, and returns early when no slots are empty. I rule out swap-and-pop. It is O(1) too, but it reorders the lists, and the joints and step probably depend on filing order. The BusyScene benchmark indexes dynamic[3] and dynamic[10] and expects a stable order. Compaction runs under the physics lock. The caller holds that lock when the step calls it. The new DynamicBodies() and StaticBodies() accessors take the lock themselves before compacting.

Everything that reads World().dynamicBodies or staticBodies directly has to move to the accessors. In this test file that means the Listed checks, and in other places the benchmark scenes. The step also needs a look to confirm it compacts before it iterates. Refiling after an unfile in the same round creates a new slot and leaves the old one null, which the compaction handles. The tests should pin these cases: a new body is listed only as static, crossing mass zero moves it between lists, refiling a body with a new nonzero mass (2 to 3) leaves it filed once, and VLM_CountBodies agrees.